The Python bindings for the database layer carry no documentation. The column-index classes (CameraTableIndex, FFMPEGTableIndex, TunnelTableIndex, RemotePortMappingTableIndex) and the init_db and re_init_db methods have no docstrings, so help() and IDE tooltips show nothing useful. Each should get a short docstring: which table an index class describes, and what each method does.

Today make_index_class builds a dict that maps each column name, uppercased, to its position. It passes that dict to pyglue::plain_class, so the resulting class gets no __doc__. register_schema binds init_db and re_init_db without a docstring argument. The cheapest fix for the classes is to give make_index_class a doc parameter and put it into the members dict as "__doc__" before the class is built. A class statement would take its docstring the same way. Setting the attribute on the returned object afterwards would be an alternative, but that probably depends on what plain_class returns and whether its __doc__ is writable, so the dict is the safer place. For the methods, pybind11's def accepts a trailing docstring string, so I only append one.

The docstrings must say what the code does and no more. Each index class names its table: cameras, ffmpeg_streams, tunnels, remote_port_mapping. init_db creates the five tables that do not exist yet. re_init_db deletes the store's file and recreates the tables empty. The sibling binding files for cameras, tunnels and streams should get docstrings in the same style so the module reads consistently. A test should check that each index class's __doc__ equals its string and that its column attributes still map to the same positions. It should also check that init_db.__doc__ and re_init_db.__doc__ contain the new text, bearing in mind that pybind11 puts the signature first.